When an item reaches its limit, the alert text stays in status panel 1 and hides the keys' hint, and the operator has no quick way to dismiss it. A click on the alert in the status bar should acknowledge it and bring back the keys' hint.

Today the limit alert is written into status panel 1 through setPanelText, and this test already checks that the panel shows the same text the notifier received ("PC1 已到限额(12:30)"). After that the alert just stays. The other test file has an acknowledge path on LimitAlerts that brings back StatusPanel::kKeysHint. It also probably sets a tooltip on the panel while alerts stand, which is why the window gains setPanelToolTip and the panel is read as a QLabel. What still needs wiring is a mouse click on the panel label that calls that same acknowledge. I route the click into the existing acknowledge rather than have the status bar clear its own text. That way the alert state and the panel cannot drift apart.

In this window test I extend the existing scenario. Right after the alert shows, I send a left click with QTest::mouseClick on w.Sbar()->panel(1) and check that panel 1 reads kKeysHint again. The test then checks that the prompter was never asked anything. That needs QLabel included here because panel() returns a label. How the click reaches the alert code, whether by an event filter or a clicked signal, needs a look. So does whether a click with no alert standing is harmless.